The token watcher counts cache hits, misses, tool calls and token totals in several independent counters, so the figures in one record can reflect different moments when events arrive concurrently. It also has no way to take a whole cycle's history in one pass, unlike what the observer interface now allows. I want each token-usage record to show one consistent snapshot of the counts, and a cycle history to produce the same records as feeding its events one at a time.

Right now TokenWatcher keeps five separate std::atomic counters plus a Tally behind its own totals_mutex_. In observe, a TokenUsage event bumps the hit or miss counter and adds the total under the lock. It then reads cache_hit_rate(), dedup_rate() and waste_tokens() through fresh relaxed loads. Another thread can slip in between those steps, so a record's cache_hit_rate and dedup_rate need not match the count its own event produced. The atomics buy nothing once the tally already needs a mutex.

I'll put all the counts and the tally in one plain struct guarded by a single mutex. The per-event logic goes into one static take that works on a Counts. Both observe and a new observe_history override call it, so the two paths can't drift apart. Unlike the reliability and memory watchers, this one emits a record only for token usage. So instead of passing in a ready record, take gets a callable. observe uses it to emplace into an optional, and observe_history uses it to emplace_back into the output vector. Other events add nothing to the vector. The kind comes from history.kinds[i], and the event payload is read only for TokenUsage. The public accessors, including waste_tokens (no longer inline), lock the same mutex. The rate math moves onto Counts so it is shared.

Tests should check several things. Replaying a history gives the same records, in order, as calling observe event by event. Tool-call and cached-call events add no entries but still shift dedup_rate. The accessors agree with the last record's figures.